The window's directory import ignores the [AD] settings that the command-line sync now honours: the group, nested membership, StartTLS, Kerberos, the member limit and the CA file. It also gives no sign when the password went to the server without TLS. The window should run with the same directory settings, and it should warn the user about a clear-text password without adding lines to the output panes.

Right now TForm1::RunWithFields copies blockLimit_ and networkTimeoutMs_ into the lambda passed to StartRun. There it builds a DirectoryImportRun and sets only the network timeout, so every window run uses the default settings. The sync command already builds DirectorySettings and passes them through SetDirectorySettings. I'll have TForm1 keep a directory_ member taken from Setup, copy it into a local before the lambda like the other values, and call SetDirectorySettings on the run. Setup probably needs a directory field, and whoever builds Setup probably has to fill it from DirectorySettings::Configured(). That still needs a look.

For the clear-text warning, the run's header says the notice is never a pane line. The panes should keep their designed output, so I'll show the notice as the Password field's tool tip and clear the tool tip before each run so an old warning doesn't linger. The callback runs on the worker thread. So it queues setToolTip through QMetaObject::invokeMethod, with the QLineEdit as the context object. If the field has been destroyed, the call is dropped. A test should check that a plain ldap:// bind sets the tool tip to the notice text, that an ldaps:// bind leaves it empty, and that the configured group and nesting reach the search.